Shader builders have messy ownership. Factories hand out raw ShaderConstructor pointers, ShaderProgram keeps a borrowed pointer, and callers keep builders alive in file-level unique_ptrs or leak them for the whole run. A program should simply own the builder it was made from, so nobody has to keep builders alive or remember to free them.

Right now ShaderProgram has two builder constructors. One takes a raw ShaderConstructor pointer and just stores it. The other takes a unique_ptr, delegates to the raw one and parks the builder in owned_constructor. Because of that, assemble returns a raw pointer that GetShader wraps by hand. Text, VectorEngine and Motionblur hold builders in side storage only so the borrowed pointer stays valid. The loading-screen circles program leaks its builder outright. I'll keep only the unique_ptr constructor and move the builder into constructor, so the raw form goes away and every caller has to hand over ownership.

In this file, assemble returns std::unique_ptr<ShaderConstructor> built with make_unique. It keeps the mode-3 light-count check before anything is allocated, so a bad request still builds nothing before the run ends. GetShader then passes the result straight through. The header declaration and its comment change to match. The tests and helpers like program_from need their factory signatures updated. Tests should check that every built-in factory still compiles and links when passed by move, that a null builder still fails, and that destruction still deletes the shaders and the program.